Handling a #define does more work than it needs to. The name is looked up twice: once to see whether the macro exists and again to store it. Making a table entry also zeroes the whole entry before its name is written. Defines are frequent, so I want them cheaper, with the same results.

Today directive_define calls find_macro, expands the value, and then define_checked_macro, whose store_definition runs table.index.locate on the same name again. I want to locate once and pass that IndexPlace down. Between the lookup and the store, though, the table can change; expanding the value probably can. A place found before an insert or erase may name an entry that was reused for another name. I plan to count inserts and erases in NameIndex and fall back to a fresh locate when the count differs. A test should pin this down: locate "a", remove it, define "b" so it takes that entry, then define "a" at the stale place. Both values and the order b, a must come out right.

In MacroEntry, name_head defaults to zeros. Because the struct has no user-provided constructor, value-initialising it probably zeroes the whole entry first. I will drop the name_head initialiser and give an empty constructor, so the other fields keep their own initialisers. That relies on assign_name writing all of name_head before any read. I still need to check that no path, such as a comparison over bytes past name_size, reads it earlier.